Every page that draws skin text, including the TV, record, radio, photo and video pages, has its own copy of the same guard in DrawTextElement and DrawListText. Each copy fetches the layout, checks the text index (and for lists, the list index and then the text index), and falls back to the CSkinPage version when anything is missing or out of range. The copies drift and are hard to read. I want each page to get its text element through one shared lookup. Drawing and fallback behaviour must not change.

In the TV page, DrawTextElement and DrawListText each call Layout() and check the index against Texts() or Lists(). For lists they then check the text index against that list's texts. Only after all that do they take a LayoutText reference. If any check fails they return the CSkinPage version. Otherwise they ask TextFor or ListTextFor for the string and fall back again when it is empty. The record, radio, photo and video pages carry the same checks word for word, so I will move the lookup into the base page as TextElementAt(i) and ListTextElementAt(text, list). Each returns a pointer to the element, or null when the layout is missing or an index is out of range. The base-class declarations and bodies still need to be written and checked against how CSkinPage holds the layout.

For the TV page I fold the null case into the empty-text case. When no element is found, the text is an empty string and the existing empty check sends control to the base class. That keeps one fallback path. The catch is that I must dereference the element only after that check. So in DrawTextElement I bind the reference after the empty test, and in DrawListText I use element->align only below it. Radio, photo and video use the element name before any empty-text check, so they test for null explicitly. Record's list drawing reduces to the DrawListTextValue helper, which probably lives in the base as well and needs a look.

A test should pin the fallbacks: a negative index, an index equal to the size of Texts() or Lists(), a valid list with an out-of-range text index, and no layout at all. Each should produce the base-class result. It should also check that the TV channel name and page number are still drawn left-aligned.